QuestionVC exposes its internal state as public members: the questionnaire type and title strings, the question data, the choice flags, the current index and all of its interface outlets. Callers, including tests, set the type and title after construction and reach into outlets and arrays directly. That makes every internal detail part of the class's contract and lets outside code leave the page inconsistent. The page should be created with its type and title, should keep its state private, and should offer only a narrow read-only view plus a sanctioned way to swap in a different question set. Tests should keep working against that smaller surface.

Today QuestionVC has a default constructor. Callers then assign typeString and titleString by hand. The class also makes public dataArray, queIndex, itemArray, okArray and seven weak_ptr outlets (questionTable, theNextQuestion, theUpQue, titleLabel, topicView, topicLable, contentView). The test fixture uses all of this except queIndex, itemArray and theUpQue. It reads outlets through lock(). The grid test writes into dataArray and okArray and then calls reloadData on the table itself. The discovery-view test reads typeString and titleString to check which page was opened. Because all of this is public, any caller can change the questions without also fixing okArray or answered_, and nothing keeps those in step.

I want to move all of it into the private section. The constructor will take type and title, so a page always knows its questionnaire from the start. resetQuestions only branches on typeString == "diet", so setting the type at construction is enough. For reading I'll add type(), pageTitle() and choices(k). choices uses okArray.at(k), so a bad index throws instead of reading past the end. Tests also need to lay out a grid question, because the built-in questionnaires have none. For that I'll add setQuestions. It replaces the questions and reloads the table if it is loaded. I could have kept dataArray public and trusted callers to rebuild okArray, but that is exactly the inconsistency I'm removing.

To avoid two copies of the reset logic, I'll factor a private takeQuestions out of resetQuestions. It clears itemArray and okArray, sets queIndex to 0, takes the given array, and builds one "0" flag per option for every question. It then sizes answered_ to match. resetQuestions passes it dietQuestions() for "diet" and an empty array otherwise, which matches the current behaviour. setQuestions calls takeQuestions and then reloadData. One difference: the old code built okArray only in the diet branch. Now it is built from whatever questions are given. For an empty array the result is the same.

The nib builder writes into the outlets, and those are about to become private. BEXO_NIB(QuestionVC) probably expands to something that isn't a member. So I'll move its body into a free function, buildQuestionPage, declared a friend of the class. BEXO_NIB then just forwards to it. Tests that used outlets will find views by name through a viewNamed helper from ViewLookup.h, keyed on the names the nib gives them. The same approach applies to the discovery-view header's outlets in its test, which I'm changing alongside this. Any other code that default-constructs QuestionVC or sets typeString afterward, such as the discovery view's navigation, still needs a look and must move to the two-argument constructor.

Edge cases: setQuestions before the view loads must not touch a null table, hence the lock check. After setQuestions the question index is back at zero, so the grid test starts on the first question as it does now. In the "other types" test, setQuestions replaces the old direct assignment to dataArray. It now also rebuilds okArray, which keeps heightForRowAtIndexPath's reads in range.

The tests should pin down a few things. The opened page reports type "diet" and title 体质测评. The table, next button, line label, badge, and the corner radii of topicView and contentView can all be found by name. A custom grid set through setQuestions gives one row for the grid question, and choices reflects taps, for example {"1","1","0","0","1"} on the second grid question. The answer sent for that question is still the last option chosen.